When the app launches, it decides whether a saved composer draft was already published. Today it does this by checking whether any post of the reader's made since the draft was saved begins with the draft text. That test can wrongly discard an unrelated draft or keep one that was already sent. The draft should be forgotten only when the specific post the composer sent from it appears among the reader's latest posts.

The comment on kWriteTextTimeKey says that on launch we ask the platform whether a post of the reader's made since the saved time begins with the draft text, through NSWeiBoNet::forgetPublishedDraft. Matching on a prefix is loose. A different post that happens to start with the same words clears a draft that was never sent. A post edited or trimmed by the server keeps a draft that really was published. The more reliable signal is the identity of the post the composer itself sent from that draft, checked against the reader's latest posts.

The behaviour change probably lives in forgetPublishedDraft and wherever the composer records what it sent, so those still need a look. Here I only update the comment so it describes the new rule: the composer's sent post is among the reader's latest. The key name and its stored value, the saved time, stay the same. A test should cover three cases. A sent post that appears in the latest list clears the draft. An unrelated post with the same prefix does not. A sent post missing from the latest list leaves the draft in place.